The C++ sources, tests and benchmarks are not laid out consistently. Include order, the spacing before trailing comments, where long declarations wrap, and whether short function bodies sit on one line all vary from file to file. Running the formatter on any file therefore churns unrelated lines. The whole tree, including the shared test-fixtures header, should match one agreed formatter style so that later edits produce clean, focused diffs.

In this fixtures header, `<functional>` is listed before `<filesystem>`, so the includes are not sorted. The `ProcessResult` members use three or seven spaces before their trailing comments. The `write_recording_tool` and `run_process` declarations are wrapped at a fairly narrow width, even though they would fit on fewer, wider lines. The other files have the same drift: template heads on their own lines, wrapped lambda calls, leading `||` operators, and one-line free functions next to multi-line ones. None of this changes behaviour. The only problem is that the layout does not follow a single rule.

I'm settling on a single style and reformatting everything to it, rather than hand-fixing only the worst spots, because otherwise the drift comes back. The style sorts includes, uses exactly one space before trailing comments, and allows a wider column. Template declarations go on one line with the function. Binary operators break after the operator. Short bodies stay on one line only when they are defined inside a class, so free functions like `is_blank` and `write_stderr` get full braces. The formatter's settings probably need updating to match. Every change is whitespace or line layout only, so the existing tests and benchmarks should build and pass unchanged. The real check is that running the formatter again over the tree leaves nothing to change.